The end-to-end launcher tests almost all name their portable launcher "Tool", so every test copies to a Tool.exe, writes a Tool.ini and waits for message boxes titled "Tool". Tests that leave something running, such as the nowait case or the one whose application leaves a window behind, can then interfere with the next test. A failed copy of the launcher or test application also passes silently and only shows up later as a confusing assertion. Each test should stand on its own, and a failed setup copy should be reported clearly where it happens.

Right now `PortableFolder folder(L"Tool")` is the opening line of nearly every test in the launch, application and config discovery suites. The constructor copies the launcher image to `root.path + launcherName + L".exe"`. The launcher takes its ini name and its message box titles from its own name. So many of these tests write `Tool.ini`, start `StartAnswering(answerer, L"Tool", ...)` and check `ExpectBox(seen[0], L"Tool", ...)`. The tests differ in what they do, but they all share one set of names.

That sharing is a problem because some tests deliberately outlive their launcher. `NowaitEndsTheLauncherWhileTheApplicationRuns` lets the app keep a window open for 4000 ms after the launcher exits. The waitprocess test has an app that leaves a window for 3000 ms. If the folders live under a shared root, which the fixed `L"voq-e2e"` suggests, the next test may try to overwrite a `Tool.exe` or app that is still locked. A box answerer watching for a "Tool" title could also catch a box belonging to a different launcher instance. Worse, `CopyOver` returns a result that both `PortableFolder` and `AddTestApp` ignore. A failed copy then turns into an unrelated failure later, such as a missing box, a wrong exit code or zero recorded runs.

I see two fixes. One is to wait in every test until stray processes and windows are gone. The other is to give each test its own launcher name. Waiting is slow, and it depends on timings I would have to guess. Unique names remove the collision outright. They also make a failure point at the test that caused it, because the box title and ini name carry the test's identity. So each test gets a short descriptive name: `Params`, `ParamsBlank`, `NoWait`, `UnknownKey` and `WaitWindow` here, and `AppNotSet`, `AppNotFound`, `AppFallback`, `OfferOk`, `OfferCancel` and `IniOrder` in the other suites. Each name has to be applied consistently in that test's three places: the `WriteFileIn` ini name, the `StartAnswering` title and the expected box title in `ExpectBox`. Any `PathIn(folder, L"Tool.ini")` used in an expected message or a delete also has to change. Mixing names would quietly change what a test exercises. For example, `TheIniNamedAfterTheLauncherWinsOverVoqIni` only means something if the ini really matches the launcher name. The `voQ.ini` files stay as they are, since that name does not depend on the launcher. The `/tool` commandline value in the ini-order test is just a marker and can stay.

On the helper side, I want the copy failures in `PortableFolder` and `AddTestApp` to be reported. `ADD_FAILURE()` fits here because it records a failure with the image path but doesn't abort. A constructor can't use `ASSERT_*`, and `AddTestApp` returns a value. This needs `gtest/gtest.h` in the helper source, plus `Utf8` to print the wide path.

Some edge cases need care. Long unwrapped lines grow with the new names, so a few calls get re-wrapped, which does not change behaviour. The zero-byte ini test sits between the renamed ones, and I still need to check whether it also uses "Tool" and should get its own name. I should also check for other suites not touched here that still share a name with one of the new ones.

The tests should still assert the same things. They check exit codes, box titles equal to each test's launcher name, the ini path inside the "not set" message, and run counts. If a copy fails, the failure should name the missing image instead of surfacing as a later mismatch.